When the newest record in a table is deleted, the next insert gets the same ID again. Old orders and ledger rows that still hold that ID then point at an unrelated new record. Rows added by spreadsheet import must never reuse an ID that was ever handed out.

Today `import_sheet_rows` builds its own "insert into … values (?,…)" statement for each row inside `write_in_transaction`, after checking each column with `table_has_column`. It leaves ID assignment to the database. The tests point to an ID coming back after its newest holder is deleted. That matches SQLite rowid behaviour without AUTOINCREMENT: the next ID is probably just the current maximum plus one. A reused ID silently reattaches historical references to a new record.

The ID marks are kept in the shared helpers in id_high_water.h. So I route the import through `insert_record(plan.table, values)` rather than adding ID logic here. The column check stays, once per value, and a failure still aborts the transaction. The picker, setting-key, repair-dispatch and opening-balance writers move to the same call. Any other raw inserts into record tables probably still need a look. A test should import rows after deleting a table's newest record and expect IDs above it.